When the office opens range scoring in the desktop program, only the referees' devices get served. Shooters have no live results page the way they do with `tallyvex-cli serve`. The desktop program should serve that live page too, unless the office switched it off in the settings. The range window should show its address beside the referees' address.

Today `TF_MAIN::openRangeScoring` builds the `RangeServer` lazily the first time and keeps it in `rangeServer_`. It then runs a modal `RangeScoringWindow` over it. Nothing attaches the shooters' live page to that server, so the desktop program lacks what the command-line serve offers. I'll hold a `LiveFeed` beside the server, created once, right after the server on first opening. Its enabled state comes from `readLivePageOn(session_.dataFolder())`, so the office's settings switch is respected. The feed lives as long as the server does, because serving continues after the window closes. Hanging it on the window would lose it on close.

In the destructor I reset `liveFeed_` before `rangeServer_`, since the feed refers to the server. The window gets an optional `LiveFeed*` (default null), so other callers stay as they are. When the feed is on, `showServing` lists the live address under the referees' addresses. The QR code must keep pointing at the referees' first address, not the appended live line. A test should pin down both points: the live line appears only when the feed is enabled, and the QR encodes the first address.